Every time the editor window is closed and opened again, the background is rebuilt from scratch: the texture is scaled, the shapes are drawn and the blur runs again, so the window appears late. When nothing has changed since the last render, a reopened window should show at once. That means the same texture, the same shapes and the same physical size. Any real difference must still produce a fresh render.

Today each Fond owns its own rendu. In dessiner it renders again whenever rendu is invalid or its size differs from the physical pw×ph. A new editor means a new Fond with an empty image, so every reopening pays the full scale-and-blur cost, even though the previous window produced exactly the same picture. Caching per instance cannot help, because the instance is gone. So I keep one process-wide last render, a message-thread singleton keyed on the texture data pointer, the list of Forme, and the pixel width and height. I make it DeletedAtShutdown so that the juce::Image is released while JUCE still runs, rather than at static destruction. Keeping only the last render, not a map, is enough for the case of windows opened one after another.

The shapes need a field-by-field comparison, since a small change in hauteur must miss the cache. A different scale factor changes pw and ph, so it must miss too. In the test, I expect the same pixel data pointer after the first Fond is destroyed. A different scale or a different shape list must yield a different buffer.